When the app container cannot be created, for example because a file sits where its folders should go, the standard directory lookups quietly give back an empty string. That empty string is then cached for the life of the process. Every OXPath built on a base directory then resolves against the filesystem root, so a Documents path for "/etc/passwd" ends up as "/etc/passwd". A missing directory should show up as absent, both in the lookups and in any path built on it. A later, usable container should still be found. Relative path URLs should also only accept the exact lowercase base names.

Right now `directoryOnce` fills a static table the first time any standard directory is asked for. It calls `FileManager::directory` for Temporary, Documents, Caches, Application Support and Library. Whatever it gets back is stored for good, and an empty string stands in for a failure. `storage_detail::baseDirectory` and the `ox_*Directory` accessors hand out references into that table. An unusable container therefore becomes an empty base path, and the empty result can never be replaced. OXPath joins its relative path onto that base, so the result lands under "/" instead of inside the container.

The cause is that "not found" and "found, and it is the empty string" share one representation, and the failure is cached. I am changing the lookups to return `std::optional<std::string>`. Each slot is filled only when a non-empty directory comes back, and the slots sit behind a mutex. An absent result is asked for again on the next call. A cached empty string would be simpler, but it is exactly what causes the bug. Keeping every lookup fresh would break the promise that directories stay put once found, and the file manager test now checks that promise by switching containers after the first lookup.

The signature change ripples outward. Returning by value means tests can no longer compare the addresses of the returned strings. Callers that dereferenced a string now need `*` or `value_or`. In this file the MainBundle entry of the base-directory table and the non-empty check on it use `.value_or("")`. OXPath itself probably needs to treat an absent base as "no path". `baseDirectoryPath()` should come back empty, while `path()` and `url()` give empty text rather than a rooted one. I still need to check how OXPath builds these and whether it caches the base at construction. The test expects the same OXPath object to resolve correctly once a container becomes usable, so the base has to be looked up each time, not stored.

Testing the failure case takes some care. Earlier tests in this binary have already found and cached the directories, and the cache now deliberately keeps them. So the failing scenario has to run in a fresh process. I use a death test with the "threadsafe" style, which re-executes the binary, and wrap the checks in `EXPECT_EXIT` expecting exit code 0. Inside, I point `ApplicationContainer::setContainerPath` at a path below a regular file, so the folders cannot be made. I check that Documents, Library and Temporary are all absent. I check that a Documents OXPath for "/etc/passwd" has no base, an empty path and an empty URL string. Then I switch to a creatable container and confirm that Documents appears where expected and that the same OXPath resolves to the joined path. The exit code is one plus the three failing conditions packed as separate bits, so a failure still tells me which part broke.

While I am in the relative URL test, I am adding to the refused list. The base name must match exactly in lowercase, so "DOCUMENTS" and "Documents" should be refused. The authority must be the bare name, with no userinfo such as "x@documents" and no port such as "documents:1". I need to check how the parser pulls the name out of the URL to know whether it already refuses these. If it compares a normalised host, or ignores userinfo and port, it has to compare the raw authority instead.

The test should pin down four things. Failure reads as absent and never as empty text. No OXPath ever resolves under the root. The lookup is tried again once a usable container exists. Only exact lowercase base names with nothing else in the authority round-trip.